Two things named "bench" now mean different things. The fake program that the core tests, the fuzz harness and the pane checks all build on is called `Bench`, which reads as if it belonged to the benchmarks. The benchmarks meanwhile keep their own separate fake program. Both fakes have to be maintained, and they can drift apart. I want one fake core that tests, fuzzing and benchmarks all share, under a name that does not suggest timing. The benchmarks should still time only the core's own work, not drawing. One test assertion also folds two checks into a single boolean, so a failure does not say which check broke.

Today the message-log tests construct a `Bench` from `support/bench.h`. It holds `state`, `program` and a fake `window`, and offers `receive`, `tap`, `log_pane` and `receive_pane`. The monitor-line tests and the fuzz harness's `FuzzBench` derive from it or use it the same way. Separately, the benchmark file includes `bench_program.h` and builds a `BenchProgram`, reading pane text through `window.shown(...)`. That file lives in `mirvane::bench`, so "bench" ends up naming both the test fixture and the benchmark suite. There are also two fakes of the same core, each needing its own upkeep.

I'll rename the fixture to `CoreRig` in `support/core_rig.h`, because what it is, the core running on fakes, matters more than who uses it. The fuzz harness becomes `FuzzRig`, deriving from `CoreRig`. It keeps its `CoreRig(true)` startup and forwards `receive` and `tap` to the base. In the tests every `bench` local becomes `rig`. I'm not changing any expected pane text, byte sequence, ring size or step count. These tests should pass exactly as before, and that is the check that the rename is only a rename.

For the benchmarks I could keep `BenchProgram` and just rename things around it, but that leaves two fakes. Instead the benchmark defines a small `Rig` deriving from `testing::CoreRig` that sets `window.hold_drawing = true` in its constructor. With drawing held back, the window only notes which pane changed, as a binding that draws later would. That keeps the timing on the core's own work, which is presumably what the separate fake existed for. `fill_stores` and each benchmark take `Rig` instead of `BenchProgram`. The `status_mix` helper comes from its own header now rather than through `bench_program.h`. `DoNotOptimize` reads the text through `window.pane_text(...)` in place of `shown(...)`, which is probably what the shared fake window calls it. I still need to confirm that the shared window's pane text stays meaningful while drawing is held, so the reads are not optimised against an empty string.

One edge case is the randomized render test. It toggles `hold_drawing` itself and runs `PaneChecker` against the window. Both work on the renamed rig unchanged, since only the type name moves. Another is the held-back case in `PaneChanges`, which builds a second rig named `held`. It stays separate from `rig` so the two do not share state.

While I'm in `SessionRecords` I'll fix the assertion `EXPECT_TRUE(boxes.size() == 1 && log.lines.size() == 5)`. If it fails today, the output says false but not which count is off. I'll split it into `EXPECT_EQ(rig.window.boxes.size(), 1u)` and `EXPECT_EQ(log.lines.size(), 5u)`, keeping the "the log goes on" message on the second. A failure will then show which count is off and by how much, and the meaning of the test stays the same.

Everything that includes `support/bench.h` or `bench_program.h` has to move, including the monitor-line tests, the fuzz target and anything else that still needs a search. The build files probably list the old header and the benchmark's program source, so they need a look too. The test suite pins the behaviour: identical pane strings, record lines and box counts before and after. The benchmarks only need to build and run on the shared rig.